When the capture is set to compress on the fly, only the video is compressed. The sound still goes into the AVI as raw PCM, even when an audio compressor is chosen. The chosen audio encoder should also compress the sound as it is captured, and any buffered tail should be flushed when capture stops. When the audio stream is the master stream, the video's recorded length should also follow the real length of the captured sound, so that picture and sound stay in sync on playback.

Today TAviMux takes only the writer, a video encoder, the video spec and a withSound flag. ReceiveAudio passes each PCM block straight to writer_->WriteAudio. The writer trims each write to a whole number of blocks, using the block alignment from the PCM spec. Nothing can encode the sound, and the mux has no step at close time. So a compressed audio stream would lose the frames still held inside the encoder. The mux also has no way to make the video length agree with the audio when audio drives timing.

I plan to pass an optional TAudioEncoder and the source TPcmFormat into the constructor. ReceiveAudio will count the raw PCM bytes it receives. With no encoder it keeps the old direct write. With an encoder it writes whatever Encode returns, and only if that output is non-empty, since codecs often buffer input. A new Finish drains the encoder and writes the rest. When audio is the master, Finish also computes the PCM duration as pcmBytes_ divided by rate times BlockAlign and asks the writer to stretch the video to that length. I count PCM bytes rather than encoded bytes because the encoded size says nothing reliable about time. Finish does nothing when there is no sound or the mux has already failed. It also guards against zero bytes and a zero bytes-per-second value.

The capture code has to start the encoder, put its coding into the audio spec, and call SetAudioMaster and then Finish before Close. Tests should pin down four things: the encoded output lands in the file, the flushed tail is written, the raw path is unchanged, and the video duration follows the PCM length only in audio-master mode.